The Veved campaign's scripted walkthroughs cover Red Valley, Depot, Capital Gate and Brevmark, but not High Pass. The High Pass mission is being reworked: riflemen on two cliffs, a guarded bunker at the top, and two objectives, "Clear the cliffs" and "Destroy the bunker". Without a walkthrough, nothing shows the reworked map can actually be won. I want a High Pass walkthrough, listed between Depot and Capital Gate, that plays the intended tactic. The snipers outrange the cliff riflemen, and the rocket soldier outranges the bunker's machine gun.

Each walkthrough in this file drives a map through a DriveScript, and VevedWalkthroughs lists them in campaign order. High Pass has none. The mission now spawns the squad at the road's foot beyond the cliffs' sight. It places riflemen named cliff_1/cliff_2 on the western cliff and cliff_east_1/cliff_east_2 further up on the eastern one, with pass_bunker at 66,102 and its pass_guard riflemen and grenadier. "Clear the cliffs" is accomplished when all four cliff units are gone. Victory requires the bunker gone and no enemies left on the battlefield.

I box climbers_1, 2, 3 and 6, the two snipers, the rocket soldier and the medic, as team 1. The riflemen stay behind so they don't wander into rifle range. For each cliff, I order the team to a standoff point on the road: 54,40 on the western side, then 74,60 on the eastern side. I await both enemies' destruction with a generous timeout, then skip some time so the medic heals before moving on. A table of two cliffs in a loop keeps that repetition tidy. From the second stop, the snipers should also reach the bunker's guards and the bunker itself until its gunner bails out and falls. I'm inferring that range from the mission's description, so a run has to confirm it. After awaiting "Clear the cliffs", I give an explicit Attack order on the bunker's position. A plain move order would walk the team into the machine gun.

The edge case is ordering. If the guards aren't dead by the time the bunker is empty, SideAtMost won't be satisfied and victory never comes, so the test has to show the full run ends in victory. It should also show the cliff objective completing before the attack, and no losses among the riflemen left at the start.